The sources no longer match the project's clang-format style. Short statements and function bodies that fit on one line are split across several, and include lists are out of order. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, StatusLine::eventFilter puts its early return for event types other than Enter, MouseMove and HoverMove on a separate line, although the next guard, the m_panInfo check, keeps its return on the same line. The helper isSingleLine in the anonymous namespace spreads a one-expression body over four lines. Both forms probably come from being written by hand before the formatter settings were fixed. The current configuration seems to allow short ifs and short functions on a single line within the column limit, so running the formatter joins them. I am not editing these by hand. Running clang-format over the tree is the way to keep everything consistent.

The same run also touches test files elsewhere. It sorts includes, moves binary operators to the ends of lines, and rewraps lambda arguments and long QStringLiteral calls. Nothing should change semantically. The real check is that the whole project still builds and the existing test suite still passes unchanged. No new test is needed beyond a formatting check.